Stopping a running batch does not fully end it. When the user stops, or answers OK to "Are you sure to stop converting and exit?" on the window manager's close, the interrupted row's late finish report is still handled as if the batch had ended normally. The row is treated as failed, and the configured after-batch action (sleep or shutdown) can fire. A stopped batch should end quietly: the running job stops, nothing is left in the output folder, no sleep or shutdown happens, and the program exits when asked.

Today the pane owns every piece of the batch itself. It keeps the list of rows still to convert, the one row in flight, the finished and total counts, the scheduler timer that ticks every 100 ms, a held flag, and the collected "name: reason" failures. `OnStopConvert` stops the timer, tells each row to stop, clears `m_convertList` and switches off the converting look. It leaves `m_convertingList` untouched. When the stopped row later sends its finish report with ok false, `converterFinishCount` still finds it in `m_convertingList`. It counts it, calls `FailConverVideo`, removes its output, and then sees an empty `m_convertList`. At that point it runs the full end of batch: `setConverting(false)` again, `runAfterBatchAction`, which reads `Finished_All_Job` and may sleep or shut down the computer, and the failure report. A stop is not the end of a finished batch, but the code cannot tell the two apart.

I could patch that one path, for example by clearing the in-flight list on stop or adding another flag. But the batch rules are woven into a widget that needs a whole pane to exercise. Every such fix would sit next to the scrolling and selection code and be testable only end to end. I would rather move the decisions into their own object, which I call `ConversionBatch`. It works over an interface, `BatchJob`, that `VideoConvertBar` implements. The job calls the batch already relies on (start, stop, wait, fail, state, name, failure reason, removing its own output, count) become overrides. The state enum moves out of the row's header, probably next to that interface.

The pane then only forwards and displays. `startBatch`, `OnConverterAllCheck`, `OnConverterTimer`, `convertOnePro`, `converterFinishCount`, `OnStopConvert` and `addConvertProgress` keep their names, because the rows' signals are connected to them, but each one hands its work to the batch. The batch reports back through signals:
- converting on or off goes to `setConverting`
- progress goes straight to the progress widget
- a converted job goes to `onJobConverted`, which saves history and hides the list when it is empty
- the end, carrying its failures, goes to `reportBatchFailures`

The after-batch action and the scheduler timer leave the pane. So do `m_convertList`, `m_convertingList`, the counters, `m_bBatchHeld` and `m_batchFailures`. The timer construction in `Init` has to go too, and `InitBatch` must run after `m_convertProgressWgt` exists. Callers of `setBatchHeld` and `isBatchHeld`, probably tests, move to `batch()`.

Some edge cases need care. A report from a deleted row or from an earlier batch must still be ignored, so the batch has to check that the sender is its current job. The sender cast stays in one small helper that both finish slots use. `saveHistory` still deletes the row later, because it is the sender of the report being handled. The failure message stays deferred with a zero-delay single shot, so no modal runs inside a row's report. Failure text arrives as an argument now and is not kept in a member. A stopped job must neither be marked failed nor trigger the after-batch action. The pane should not decide either of these.

The test should drive the real window. It sets `Finished_All_Job` to sleep and installs a power handler that records any action. It starts converting a ten-second movie and waits for the row to reach `BarConverting`. It then closes the window and clicks OK on the confirmation. It should pin down:
- the confirmation text
- that the row was still converting when asked
- that the window is gone and its pane destroyed
- that the output folder is empty
- that the power handler was never called

Batch-level rules can later get cheaper tests against fake jobs.